The launcher's Win32 window has no usable keyboard. Tab does not move between the buttons and text boxes, Return does not press a button, and Escape does nothing. A long status text, such as an update offer, gets cut off in its line even when the speed label beside it is empty. The folder picker should also start in the game directory the window shows. People who use the keyboard should be able to drive the whole launcher, and a status message should be readable in full.

Right now the window is a plain top-level window, not a dialog. Its message loop dispatches everything straight through, so nothing handles Tab, Return or Escape. I want one member the loop calls before TranslateMessage and DispatchMessage, and it returns true when it used the message. That keeps the keyboard logic in the view and out of each loop. The test pump then passes the view and skips messages the view used. Tab and Shift+Tab cycle through the controls marked WS_TABSTOP, so the owner-drawn buttons and the read-only boxes need that style. Return presses the focused button. Escape goes to the controller as Command::kEscape instead of closing the window directly. I keep focusWhenInactive_ so the focus returns to the same control when the window is activated again. The buttons also need a visible focus mark inset from their edge.

The status line is 270 wide and the speed label sits to its right. I fit_status_line so that when the speed label is empty the status takes the whole row. If the text still doesn't fit, it switches to one of two smaller fonts, and a short text gets the normal font back. Tests should pin down the widened rectangle, the text width fitting inside the client area, and the font being restored. I store gameDir_ so the picker can open there.